Several things are missing from the main window today. A long status message simply runs past the status bar's first panel, and its end is lost. The end-of-batch summary lists refused or failed files, but there is no way to keep those details as a file. A batch also has no way to ask the user what to do when files it would write are already there. The window should shorten the status path in the middle so it fits, and offer "Save Report..." in the summary. It should also ask about existing files before a batch writes them.

The shared window interface is widening, and this Win32 header has to follow it. ShowStatus now takes a StatusText rather than a plain string, so the window itself decides how to fit the path. ShowSummary gains a saveReport callback, for a button that leaves the box open. I also need two new overrides: AskAboutExisting, which returns an ExistingAnswer, and AskSaveFile, which returns an optional path. The Qt window declares the same set, so both front ends stay in step.

The fitting has to happen here rather than in the core, because only the window knows the status bar's font and how wide the first panel is. That is why I add a private FitStatus, a const helper that measures against the bar's font within the panel's borders. The shortening itself is probably done by the shared FittedStatus. Edge cases are a path too short to need shortening and an empty status. A panel narrower than almost any text also needs a look.

The save dialog and the question dialog are real system or modal UI, so I follow the existing chooseFolder pattern. I add public std::function members: chooseSaveFile, taking owner, title and suggested path, and askExisting, taking owner and question. The constructor defaults them to PickSaveFile and a small wrapper around ExistingQuestionDialog, and tests can replace them. Tests should check three things. AskSaveFile passes the title and suggested path through and returns nothing on cancel. AskAboutExisting returns whatever askExisting answers. ShowStatus puts fitted text in the panel.